Scripts read a model only by exact member name or number, while the command line also accepts any letter case and a unique model name such as "toledo 2090". A model written in a script should be read the same way as with --model, with the same error messages.

Today the CLI has its own ModeloDoTexto. It matches the member name in any case, then the number, then the model name when exactly one member has it, and throws ErroDeUso. The script reader has a separate, narrower ModeloDoTexto built on ModeloPorNome and ModeloPorNumero, so the two drift apart. I'll move the full reading into the scale model module beside ModeloPorNome. There it can iterate kModelos directly and throw std::invalid_argument, which the script code already raises for bad values. A CLI-only ErroDeUso type has no place in that module. The CLI keeps its usage-error behaviour through a thin ModeloDaOpcao that catches invalid_argument and rethrows ErroDeUso with the same text. ResolveAjustes and ComandoInterpretar then call that.

The script file loses its local copy and includes the model header. Its callers pass std::string, which converts to string_view. Tests should write a script file into a temporary folder and check several things. A lowercase member name is accepted. A model name held by one member is accepted. An ambiguous name fails with a message listing the members. An unknown text fails with invalid_argument. On the CLI side, a bad --model must still surface as ErroDeUso.